At 1440 x 1080 on eight threads the runner starts eight engines of one thread each, and whole runs are slower than they need to be. Each extra engine brings its own working memory, costly first writes at the start of a run, and its own per-frame reading, converting and writing. Threads should be grouped into a few multi-threaded engines so whole-run throughput improves. The memory limits and identical output must still hold.

Today ShareThreads asks ChooseEngines for as many engines as there are threads. It then trims the count until the engines' working memory fits kEnginesMemoryBound (3 GiB), and divides the threads over whatever engines remain. So one engine per thread is the default, and threads only move inside engines once memory runs short. That assumes engines side by side always win. It ignores the cost each engine carries: its working memory, whose first writes cost more than the filtering early in a run, and the tool's own per-frame work repeated once per engine. An engine's call runs about three and a half times as fast on four threads as on one. The numbers recorded for 240 frames at 1440 x 1080 favour two engines of four (2.1 to 2.3 s) over eight of one (3.0 s) and one of eight (2.5 to 2.9 s).

I'll introduce a threads-per-engine constant of four and pass threads / 4, at least 1, to ChooseEngines. I'll also lower the memory bound to 2 GiB, so 3840 x 2160 engines of 1200 MiB drop to one engine of eight. I'm choosing a fixed group size rather than tuning the old one-per-thread rule with a tighter bound alone, because that bound would still pick engines of one at HD.

The division into threadsPerEngine stays as it is, clamped to kMaxEngineThreads. Leftover threads therefore join the engines: seven threads make one engine of seven, and eleven make two of five, with one thread unused. Fewer than four threads give a single engine. The tests should pin down these cases, plus the 500 MiB allowance giving one engine, 40 HD threads giving nine engines of four under 2 GiB, and the 16-thread cap at 8K. The explanatory comment needs rewriting to match.